Several files in the tree, including this debug-output test file, are out of step with the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand where the formatter would break them differently, and trailing comments are aligned loosely. So every formatter run on an unrelated edit pulls in unrelated layout changes, and a format check cannot be enforced. The tree should come out clean under the formatter, with no change in behaviour or test expectations, so that later changes show only their real content.

The tests in this file build their expected output by chaining many pieces with `+`: `sxtest::ThreadPrefix()` results, literal lines ending in "\r\n", and in one case `std::string(15, ' ')`. In `LevelTestIsStrict` the single `EXPECT_EQ` line runs well past the width the rest of the project uses. In `OverflowCountsThePrefix`, `HexBufLine` and `BlockDumpGateIsInclusive` the expressions are wrapped by hand, but the first line of each is still too long, and the breaks fall in places the formatter would not choose. The same thing happens in other files: the frame-trace tests, the serial and USB tests, and sources such as `trTraceErr`, `trTraceSysErr` and `CSXserIO::StartContThread`.

Nothing here is a logic fault. The code was wrapped by eye instead of by the formatter. Some lines came out too long, and others were broken early even though they would fit on one line. The fix is to let the formatter decide every break.

I could hand-tune only the lines that are too long, or put formatter-off markers around the long expectation strings. Hand-tuning would leave the other breaks in a form the tool would still rewrite, so the churn stays. Markers would scatter exceptions through the tests for no real gain. Running the formatter over the whole tree once keeps the layout reproducible. The cost is one purely mechanical change that touches many files, which is easier to review than layout edits mixed into real work.

The risk is in the string-heavy expressions. The formatter must not split or join any literal in a way that changes its content. That matters most for the regex in `OverflowCountsThePrefix`: the `[0-9]+` patterns and the "size 2048 too small for formatted len 2035" text must stay exactly as they are. In that regex the escaped prefix `p` moves to the end of the line before each message, but the order of concatenation does not change, so the pattern is the same. In `HexBufLine` the expected text has pieces with no trailing "\r\n" ("lbl : Empty buffer" and " :   3 : 00 ab 7f "). Those must stay exactly as they are, since they pin down that those calls add no line ending. Adjacent literals that are already split, like the "Non-Windows system " / "error 0x274c\r\n" pair in the system-error test, stay two literals. Only the line breaks and indentation around them change.

In other files, the same run also realigns trailing comments on members such as `m_pose` and `m_writing`. It breaks a brace-initialised vector of pairs one element per line, because the trailing comma asks for that. It joins calls like `BxDebug::BXDOUT` in `trTraceErr` back onto one line where they fit. None of this alters tokens, only whitespace, so the build output should be the same. I still need to look over files the run touches that I have not read closely, to make sure no macro or literal depends on how it is laid out.

No new test is needed. Success means the existing suites build and pass with the same expectations, since every expected string and regex keeps its exact content. It also means a formatter dry-run over the tree then reports nothing left to change, so a format check can be turned on from here.